Handlers built on the Webvard request reader cannot tell how a request arrived. They cannot see what media type a POST body declared, or whether the query string carried any parameters. Handlers need this to decide which request shapes they accept and to refuse the rest.

Today the constructor parses QUERY_STRING into a local params map with addParams. For a POST it works out the media type from CONTENT_TYPE via mediaType and only uses it to decide whether the body is JSON. Both facts are then dropped. Afterwards a caller can ask for parameter values through In, but it cannot learn that the query string was non-empty or what the body's type was. So a handler cannot tell a form post from a JSON post, or notice parameters smuggled in on the URL.

I'll keep both facts as members. queryParameters_ is set from whether params is non-empty right after the query is parsed, so it reflects the query string alone. bodyType_ is set to the type just computed, and BodyType returns it. It returns "" when there is no POST body to type, because the member stays empty. Any path that returns before the type is computed leaves it empty too.

The header needs the two declarations and the members. Tests should pin down three things:
- BodyType is the lower-cased type without parameters, or "" for GET.
- HasQueryParameters is false for an empty query string and true when the query names at least one parameter.
- The flag stays set for a POST that also has a query.